Nested tables that are wider than the cell they sit in, or nested several levels deep, are laid out with their text spilling outside their cells. Other word processors narrow such a table to fit its cell, down to its widest words, and we should do the same. The change is to the table-layout code and to the list of fixtures that are known to differ from Qt's layout. Three new RTF fixtures cover these cases, and each needs an entry there explaining why our layout differs from Qt's.

Today layOutTable widens a column when a word, picture or nested table in one of its cells is wider than the column. It takes the nested table's laid-out width and caps the result at the page width. A nested table that is wider than its cell therefore either pushes the cell wider or runs past its edge. I plan to record on TableGeometry the least width each table can take, which is its widest words side by side. A table that is wider than the room it is given then gives up the width its columns have beyond that least, each column in proportion. This follows what other word processors do, and it keeps text inside every enclosing cell. Cells' own lines take no room from their text.

Qt's own layout widens the cell instead, so the comparison list needs entries for table-nested-deep-row-padding.rtf and table-nested-six-deep.rtf under Positions. table-nested-wider-than-cells.rtf needs an entry under Positions and LineBreaks, because narrowing also changes where lines break. A test should check, through a cellRect accessor, that every line lies inside its own cell and inside each cell around it. That should hold both for the file as read and after saving and reading again, with the text unchanged.